Some source lines in the test code run past the project's column limit. The two one-line overrides in the recording services stub are the ones that do. The code should conform to the formatter's style, so a format check passes and later diffs stay limited to real edits.

In the test's RecordingServices stub, SetMusicOn and SetSoundOn are each written as a single-line body. Each builds a string from a prefix and an on/off ternary, which pushes the line past the column limit. The neighbouring overrides, such as SetMusicVolume, SetSoundVolume and SwitchVideoMode, are short enough to stay on one line. The same kind of formatting drift shows up across other files: loops, argument lists, trailing-comment alignment and macro continuation backslashes. That suggests a whole-tree formatter pass rather than hand edits.

I only break these two bodies onto their own lines, exactly as the formatter would. I don't restructure them, for example by pulling out a helper for the "on"/"off" text, because that would change the code rather than its layout. Behaviour is the same, so the recorded call strings ("music on", "sound off", and so on) do not change. The existing assertions on calls stay as they are, and running the formatter's check is what confirms the work is done.